The memory benches only measure the processor on its own, inside a child process. Nobody measures the engine host program that the page tests drive, and it does more work than the processor. A "host.setState" request carries the 127 MB chunk as base64 text inside a JSON line of about 169 MB, so the program may hold that text, and copies of it, several times. I want the program's own peak memory, from start to exit, measured with a goal for three cases. The first is answering a single "hello". The second is a setState with the 127 MB chunk, which should stay within 2.5 times the chunk. The third is opening the full 24-sample project and then a second one, which should stay under 300 MB. Each case should also check that the program gave the expected replies.

Today each bench forks, rebuilds the processor in the child, restores from a file made beforehand, and compares the child's getrusage high-water mark after the restore with the mark before it. That tells me what the processor adds. It says nothing about the engine host. The host reads a JSON request line, parses it into a var, and pulls out a base64 string before any restore starts. For the 127 MB chunk, that request is about 169 MB of text. The page link goes through that path, so its peak is the number that matters, and no bench watches it.

I will run the real program and not re-create its steps in the bench. The bench forks, opens the request file as stdin and a reply file as stdout, and execs the host. wait4 then returns the child's rusage, and ru_maxrss, in kilobytes on Linux so I multiply by 1024, is the peak of the whole run. There is no "before" mark this time, because the whole program is what is under test. The path to the host comes from a TEMBREL_ENGINE_HOST build macro pointing at the host built beside the bench. An environment variable of the same name overrides it, so I can compare one build against another. Any failure returns a peak of 0, and every bench treats 0 as an error. That covers open, dup2 or execl failing, the child ending through _exit(127), a signal, or a non-zero exit.

The request files are large and built once under benchFolder. I build them inside makeInChild, as the other inputs are built, so the bench process's own memory is not inflated by a 169 MB string. Each line is an object with id, command, data, and an epoch of -1, written with toJsonText.

The three benches each check their replies, so a peak measured from a crash or a wrong path never passes as good. The "hello" run, BM_EngineHostAtRest, expects exactly one reply line and gives the baseline cost of code, libraries and the processor. The setState run expects one reply starting with id 1 and "ok": false, which is the refusal its comment refers to. Its goal is 2.5 times the chunk's size, the same as the processor-only bench, so the large text line must not add a multiple of its own. The two-projects run expects the first open to answer ok and the second to contain the Spanish sample-memory-limit refusal. The replies are JSON, so I match the escaped form "L\u00edmite…", not the raw accented letter. Its goal is 300 MB.

Meeting the setState goal probably needs the host itself to change, and other files are changing with this. setState should decode the base64 where the text already lies, hand its pages back with madvise, and restore through a restoreStateChunkInPlace on the processor. The StateXml test has to confirm that the in-place restore reads every variant of the native document exactly as the ordinary restore does. The existing EngineHost tests, which round-trip the state and refuse hostile chunks, still need to pass.

The header comment needs updating too. It should split the processor-alone measures from the whole-host ones, and it should drop the old remark about the first project's sound being rounded up to 2 MB pages, since the new bench puts a direct bound on that run.